Table indexes only work against the local SQLite database. When the application runs against a server database, creating an index sends SQLite-only SQL. That SQL uses `COLLATE NOCASE` and wraps unique-key columns in `ifnull(...)` with SQLite-style quoting, so it fails or does the wrong thing on the server. Dropping an index quotes the name the SQLite way. Reading stored indexes also assumes SQLite's catalog. Index creation, dropping and listing need to work on both kinds of store, with unique keys still refusing a second empty or missing value on each backend.

Right now `add` builds the CREATE INDEX text itself. For each field, `indexColumn` either appends `COLLATE NOCASE` for case-insensitive plain indexes, or, for unique ones, wraps the column in `ifnull` with `-1e308` for numeric fields and `''` for strings and dates. The point is that SQLite would otherwise treat NULLs as distinct. Names are quoted with `Sql::quoted`. `drop` uses the same quoting. `storedIndexes` reads SQLite's own listing of indexes for names prefixed with the table name and an underscore. All of this is dialect-specific, and the server needs different syntax for collation, null coalescing and identifier quoting.

Rather than branch on the backend inside this file, I want the dialect knowledge to live in the store object. `Store::of(db)` already tells me which backend a connection uses. I give it a `createIndexStatement(table, index)` that produces the whole statement, and a `name()` that quotes an identifier the right way. The SQLite side keeps the current `ifnull`/`COLLATE NOCASE` logic, moved over essentially unchanged. The server side needs its own way to treat empty and missing key values alike, and its own way to get case-insensitive ordering. `indexColumn` then goes away here.

For `storedIndexes`, the server only ever holds indexes that come from the table definitions, so there are no extra stored ones to discover. I return an empty list when `isServer()` is true instead of porting the catalog query. `allIndexes` probably still merges in the definition indexes, but that needs a look. Other users of `Sql::quoted` for index names may also need to move to `Store::name`. Tests should check that on SQLite a second row with an empty unique key is still refused, that drop removes an index by its prefixed name on both backends, and that the server reports no stored indexes beyond the defined ones.